The device-side record holder is still an empty placeholder: clearing it does nothing, and nothing keeps the decoded oximeter readings. We need the last decoded reading plus a rolling history of roughly the last two hours, sampled at most once per calendar second, so later views and file export can use it. Unsynced frames should be rejected without side effects. Recording must not stall if the system clock is set back. A short SpO2 start ramp should smooth the first values after a valid reading appears. The behaviour should be testable without depending on real time.

Today CPacketRing is a stub whose only member, Clear, is empty, so there is nowhere for decoded frames to go. I am giving it real state: a current packet that each synced frame decodes into, and a fixed array of RING_CAPACITY (7201) packets used as a ring. Decode checks IsFrameSynced first and returns false without touching anything otherwise. Then it decodes into m_current and calls StoreOncePerSecond. Indexing in Get counts from the oldest held record via m_start, so readers never see the wrap.

Time comes through an injectable Clock returning whole seconds. The default constructor uses time(), and a null clock falls back to it too, so tests can drive seconds deterministically. I store when the clock reads any second other than the last stored one, not only a later one. Using "greater than" would look natural, but it would freeze recording after a clock is set back until real time caught up. The constructor and Clear both set m_lastStoreTime to the clock's current value, so nothing is stored in that same second. Clear forgets held records and the ramp but leaves m_current's bytes alone. Count keeps growing past capacity, while HeldCount caps at capacity. The class owns a unique_ptr array, so I delete copying rather than let a shallow copy slip through.

The start ramp lives in ApplyStartRamp, called just before storing. When the latest held record is invalid and current is valid with an SpO2 below 97, the stored SpO2 is replaced by the table values starting with this store. The sequence stops once the step passes 9, when a no-reading flag appears, when SpO2 is 0, or when SpO2 reaches 97. RampDisplayValue exposes the table entry for the step, which is 0 when no ramp runs. Storage and StartIndex give writers a raw, oldest-first view. Callers of Clear and any exporter probably need a look, and the new source file has to reach the build.

Tests with a fake clock should pin several things. An unsynced frame must return false and leave current unchanged. Two decodes in the same second must store once. A clock moved backwards must still store. After more than capacity stores, Get(0) must be the oldest surviving record and Count must exceed Capacity. The ramp sequence and its reset conditions should be checked, and so should the fact that Clear keeps current while emptying the ring.